Reading a .reg file from disk still goes through a standard stream opened on the raw path string. Most of the project now opens local files through one shared platform layer, so files are handled the same way everywhere. The .reg loader is one of the places that still does its own thing. It should open and read its file the same way the PE reader and the offline layout code do. That way, any path those places accept can also be applied as a .reg file, and read failures are reported the same way.

Today `ApplyRegFileAt` opens an `std::ifstream` on `path` in binary mode and pulls `kChunk`-sized pieces through a `read` lambda that uses `gcount()`. When the encoding is not known from the start, it feeds the whole file to `Utf8Check` and then rewinds with `clear()` and `seekg(0)`. It reports "cannot read" when the stream reports `bad()`. The sibling code (the PE `FileSource`, the offline layout helpers) is moving to the shared local-files layer, which hands back a readable file with `Size()` and `ReadAt(offset, size, out)`. I want this loader on the same footing, and that means not leaving `<fstream>` behind in it.

I'll keep the lambda-driven structure so the BOM handling, the UTF-8 sniff and the `RegFileReader` loop stay the same. Inside the lambda I track an offset `at`. Each read is the smaller of `chunk.size()` and `Size() - at`. A read of zero bytes at the end yields an empty view, which ends the loops just as `gcount()` of zero did. The rewind becomes simply `at = 0`. Because `ReadAt` is positional, there is no stream state to clear. I could have wrapped the file in a `ByteSource`, but a plain offset is smaller and needs no new type.

One subtlety is the error signal. `ReadAt` only says yes or no, so I set a `failed` flag and return an empty view. That stops whichever loop is running, and the two existing "cannot read" checks then test `failed` instead of `in.bad()`. Tests should cover an empty file, a file that is an exact multiple of the chunk size, and a file larger than one chunk that needs the UTF-8 sniff and rewind. They should also check that a path that cannot be opened still gives "cannot read".